Several tests quietly skip whenever their precondition is missing. The editor locale tests, for example, skip when no decimal-comma locale can be set. A green run can therefore hide a check that never ran. These tests should fail loudly instead, so that decimal-point handling under a comma locale is really checked on every machine.

In this file, both EditorLocale tests build a CommaLocale and call GTEST_SKIP when it is false. The tests cover the window picture staying the same under a decimal comma and typed numbers being read with a decimal point. On a machine without a suitable locale, the suite still reports success even though nothing was checked. That defeats the purpose: these tests exist to catch locale regressions, and a skip is indistinguishable from a pass in most summaries.

I'm replacing each skip with ASSERT_TRUE(comma) and a message saying no decimal-comma locale could be had. I'm not adding a second fallback path here. Whether CommaLocale can actually obtain a locale on every build machine still needs a look, because a hard failure only makes sense if it can. The same swap from skip to assert goes into the other locale and settings-store tests. The existing probe assertion that snprintf prints "1,5" stays, and it still pins down that the C library really sees the comma.